Several test files each define their own helper for the expected "Error: … / No output file should be trusted…" text, and their own catch-and-return-message helper. These copies can drift apart. The tests should share one definition so that a wording change is made in a single place.

This test file builds its expected error output locally. It has a kTrustLine constant holding "No output file should be trusted if conversion was interrupted.\n", and an error_report that prefixes "Error: " and appends that line. At least two other test files repeat the same function with the literal inlined. An analysis test also has its own error_of wrapper that runs an action and returns the caught exception's what(). If the CLI's trust message ever changes, every copy has to be found and edited by hand.

I'll move error_report and an error_message helper, which replaces error_of, into a shared support header. Each test that uses error_report then includes it and pulls that helper in with a using-declaration, so its existing call sites stay as they are. kTrustLine goes away here. Some files open namespace orvane and others orvane::test, so the shared helpers belong in orvane::test, which both can reach as test::. The assertions themselves stay the same. The goal is that the shared helper produces exactly the text the old local copies produced.